The state TIF file writes numeric form fields with raw binary noise. For example, an amount the form shows as 45037.02 leaves as 45037.020000000004. Field lines should carry amounts the way the form displays them, at most to its places (cents on federal forms), while non-numeric fields and already-clean amounts pass through untouched. Downstream consumers and the authentication header records depend on this.

Today outputFieldLine only checks that the field number is positive and hands the form, copy and field straight to outputTifLine. Whatever text the return holds for that field is written as-is. A number stored as a double can therefore leave with binary noise in its trailing decimals. The amount helper amountAsShown already exists for rounding to a form's places. Here I resolve the text myself: I pick the state return for state forms and the federal return otherwise, treating a null holding as empty text. I look up the field descriptor, and only for FieldKind::Number do I pass the text through amountAsShown before writing it with the text overload of outputTifLine. Dates, codes and plain strings must never be touched. I also guard against a null form or field descriptor.

The helper itself is wrong for this case. It compares roundReal(units) with units, but 45037.020000000004 parses to the same double as 4503702 cents, so it returns the noisy text unchanged. The test has to count the decimals written after the point against the form's places instead of comparing values. I'll pin both sides down. One test puts the noisy authentication line 00120 through writeAuthHeaderRecord and expects "45037.02". Another adds helper cases for noise on several GA forms, for example 29649.000000000004 giving 29649.